The carousel cannot reach the main window. It cannot open the front result on a double-click, pass on a drag-drop, hand focus back to the browser or quit the app from a key. It needs those services from the window so that its keys and menus can work.

Today the host object for the main window serves the browser, inspector, import, library and window-manager panes by forwarding each call to frmReelwise, but it offers nothing the carousel can call. The carousel is built with only its pane, so any key or menu command that needs to open a result, drop a file, move focus or quit has no route to the window. I'll make the same host object implement the carousel's host interface. That keeps the services in one place and avoids a second adapter. BrowserDblClick, BrowserDragDrop and SetFocusToBrowser go straight to form_.Browser(). The carousel is then handed the host when it is created.

Quitting needs care. PostQuit will usually be called from inside a key event on the canvas, and closing the form synchronously would tear the window down under that handler. So I queue form_.close() on the form's event loop, and the key event returns first. The carousel's constructor also has to accept a null host and fall back to a do-nothing one, so a carousel with no window still works. A test should check that PostQuit does not close the form at once, only after events are processed, and that the browser calls reach the browser pane with their arguments unchanged.